The formatter's entry points report failures as bare strings. A failure result is therefore indistinguishable in type from a successful formatted output, so the two are easy to mix up. Failures should carry a distinct, named error value whose message text stays exactly as it is today. The comparable-text check should keep its underlying failure messages too.

Today format_module and comparable_text in the pyformat header both return Result<std::string, std::string>. Success and failure are the same type, so a caller that picks up r.error() where it meant r.value() still compiles. The pysyntax layer is moving print_expression and comparable_form onto a PrintError type. Because of that, comparable_text can no longer forward comparable_form's result as if it were a plain string. I'll give the formatter its own small FormatError struct holding only a message. I prefer that to reusing pysyntax's PrintError, because pyformat's failures also include parse errors, the 4 GiB input limit and layout or printing errors. Those aren't print errors.

In the implementation, every existing Err<std::string> turns into a wrapped FormatError with the same message. comparable_text must now unwrap comparable_form's error and move its message across. Callers and tests that read error() directly need to switch to error().message. A test should check that the messages survive unchanged: "empty tree" for a tree with no root, and "expression is nested too deeply to compare" for a deep chain of unary minus nodes. The existing "invalid syntax at byte range 2..3" expectation should also keep passing.